Replaying a stored format is split between a flag on the code stream that any code may flip and a reader function in the format store. Because of that split, the format-cache tests drive the replay by hand and never check what the real code stream delivers. In particular, once a format has ended, the tests expect 0xD004 forever, while the stream should go back to reading the input. The replay should belong to the code stream, and the tests should check what the stream actually hands out.

Today `MemoryPass::Play` sets `c.stream.replayActive = 1`, and `Next` calls `ReadReplayWord` on the store directly. When that returns false, `Next` clears the flag and returns `kGroupClose`. `ReadReplayWord` returns false at a 0 word or after the last of `kFormatWords`, and it resets `replaying` and `replaySlot`. Every later call therefore returns false again, which is why the full-length test expects `kGroupClose` a second time. The real stream does not behave that way: with the replay off it reads the input. The same flag is also set and tested in `CmdCallFormat`, `CmdSwitchSource`, `InitJob`, `WarningFacts` and the sweep's debug view, so there are several writers and no single owner.

I want the stream to own the replay through a small set of calls: start playing the stored format, switch source, stop, and ask whether a replay runs. The store keeps `replaying`, `replaySlot` and `position` as the place the replay starts from, and the stream notes there where it left off when it reads the input in between. That way the bell's switch keeps its place. I could keep the public flag and add a wrapper, but writers could still flip it past the stream. So the flag and `ReadReplayWord` go, the header comments are updated, and every caller is moved over. `SweepConditionsHold` probably no longer needs its replay check once the stream handles the replay itself; this still needs a look. The bell test now clears the cache slot first, because the stream reads that slot itself and should not see leftover words.

The tests should pin down the following. The test's `Next` goes through `c.stream.Next` and expects it to return 0. A full-length format gives its words, then `kGroupClose`, then the input's `kEndOfJob`. An evicted format is never the one being replayed. The random model agrees with the stream while a replay runs.